The stylus touch code stops compiling now that `Touches` is a non-owning view over shared touch pointers rather than an owning container. Apple Pencil and Corva pencil move handling should build again and keep forwarding exactly the same touches as before.

In `touchRunTimeTouchesMovedWithEvent` the no-event fallback builds a one-element `Touches` with brace initialisation from `_stylusDownTouch`. In `TBCorvaPencil::stylusTouchesMoved` a local `Touches kept` is default-constructed and then filled while the code filters by `_signatureState`. Both uses assume `Touches` owns its elements. If `Touches` is now a span-like view, probably so coalesced touches can be passed without copying, neither use works. For the fallback I build a one-element view straight from the member's address and a count of one. That works because `stylusTouchesMoved` consumes it synchronously, but any override that stores the view would dangle, so that still needs a look.

For `kept` I use an explicit `std::vector<std::shared_ptr<pf::Touch>>`, since a view cannot grow. Whatever later receives `kept` has to accept a vector where a `Touches` is expected. That conversion probably happens implicitly, but I should confirm it. Tests should check that a move with no event still forwards the single stylus touch, and that Corva filtering passes the same subset through.